Saving files is not dependable or consistent across the program. Settings files are replaced whole, but spreadsheets, pictures and recordings moved across disks are written in place, so a failure can leave a truncated file where a good one stood. Error messages are also a mix of English ("no file name", "write failed: …") and French, and system causes come straight from the C library. Every file the program saves should either appear complete or leave the old one untouched. When saving fails, the user should get a French message that says what failed and why.

Today this file holds the only careful writer. WriteFileAtomically and WriteFileAtomicallyFrom follow a symbolic link to its target and create a hidden temporary file beside it with O_EXCL, retrying on name clashes. They copy the old mode with fchmod, write in pieces and fsync, then close and rename over the target, and finally fsync the folder. They return a bool and fill an optional error string built by ErrnoText, which is English text plus strerror. The spreadsheet writer, the picture writers and the capture move do not use it. They open the final path directly, or use copy_file then remove, so a failure partway through leaves a damaged file at the user's chosen name.

I want one shared place for atomic writing that every writer can use, rather than having the spreadsheet or video code depend on the settings-file code. Its result should say what failed and why, separately, instead of packing both into one string. So the two functions leave this file for a common module that returns a status with a reason and a cause. The library that writes spreadsheets only accepts a file name, so that module also has to expose the temporary path for such writers. All of the temp-file, fsync, chmod and symlink behaviour must move with it unchanged, and I need to check that against the new module rather than assume it. ErrnoText then has no user, so it goes. Any headers or includes that only served that code probably want a look too.

TIniFile keeps a single error_ string, and its public methods still return bool. I add a small Written helper that turns a status into that contract. On success it returns true. On failure it stores the cause, or the reason when the cause is empty, and returns false. I prefer the cause because the reason probably names the file being written, and the code showing the settings error probably names the file itself. That is also why Load stops putting the path into "cannot read …" and says just "lecture impossible" when the reader gave no text. The fallback to the reason matters for failures that carry no cause.

The remaining English messages in this file become French. "no file name" becomes "aucun nom de fichier", the whole-only refusal gets a French sentence, and the failed re-read before an update is worded in French, still with the reader's text appended. ReadWholeFile and OpenFailure stop pasting strerror after "Lecture impossible : " and use the shared French rendering of an errno value. Otherwise the sentence would switch language halfway depending on the locale.

Behaviour that must not move: Load still treats a missing file as an empty, successful load. UpdateFile still re-reads and merges pending operations before writing, and only swaps in the merged state after a successful write. SaveToFile still clears pending_ only when it wrote to its own path, and it still streams through WriteText, stopping as soon as one piece fails. Other callers of the two writing functions, if any remain outside the files I am touching, must move to the status form. The project's header for this file has to stop declaring them.

Tests should check that UpdateFile and SaveToFile into a folder that cannot be written return false, leave the original file byte for byte, and set error_ to a French cause. An empty path should give "aucun nom de fichier". A whole-only file should refuse UpdateFile with the French sentence. Loading a file that exists but cannot be read should fail without mentioning the path. A successful save should still clear pending work and leave no temporary file beside the target.